When a word is typed again in the dictionary's word input and Enter is pressed, it should count as a new query. The history should move it to the front, and Back should lead to the word looked up just before it. Today, if the typed text equals one of the combo box's rows, the box treats it as a choice of that row, and the history walk goes wrong.

CWordComboBox wraps a CWordEdit inside a QComboBox. QComboBox listens to the line edit's editingFinished and returnPressed signals. When the text matches a row, which here is a history entry, it takes the text as a selection of that row, both on Enter and when the edit loses focus. So typing "кошка" a second time probably lands as picking the old entry in place, not as a fresh query. That would explain why its use count and position in the history are off, and why Back and Forward then walk from the wrong place. The combo's own handling should stay only for a row picked in the drop-down. The simplest fix is to disconnect those two signals from the edit to the combo in the constructor. Our own wordChanged path still runs the query, and I don't have to rework the history handling to undo the combo's choice after it happens.

The test should type "кошка", "мышка", "сирень" and then "кошка" again. Each word is entered with the edit modified, Enter pressed, and the focus then cleared. The test should check that the history holds 3 entries, with "кошка" current at index 0 with useCount 2 and "сирень" at index 1. It should also check that Back runs "сирень", Forward returns to "кошка", and a further Forward fails.